Running a select through a statement's execute (as a console's "execute" does) should work for any number of rows, zero included. It should run every row so generators and selectable procedures take effect, keep the first row for value(), and leave no cursor open on the transaction.

Today execute() is meant for statements without a cursor: it closes any open cursor, builds input and runs the statement once, which suits EXECUTE PROCEDURE or RETURNING. A select with several rows probably fails on that path, and even a single-row fetch would skip the side effects of the remaining rows. So in execute() I branch early on isSelect() and reuse open(), which already prepares the cursor and wraps errors. I fetch the first row into outBuf_ and call readRow(), then drain the remaining rows without reading them, and close the cursor. Draining the rows matters: a GEN_ID in the select list has to move once per row.

With no rows, I clear row_ so value() is null rather than stale from an earlier run. On an FbException I close the cursor before raise(), so a failed fetch leaves nothing open. The header comment on execute() needs rewording, and runThrough() needs declaring. The test should cover a grouped select, running execute() twice on the same prepared statement, the generator count, a multi-row EXECUTE BLOCK, an empty select, and a commit afterwards.